Two plotting files each carry their own private copy of the same routine. It shows a two-line message while the graphics page is up, waits for a key, and then puts the graphics page back. The frequency-sweep plot calls its copy `two_lines`, and the Smith-chart arc code calls its copy `arc_message`. Any fix to how such messages behave has to be made twice. The aim is to have one shared way of doing this, so both call sites behave the same.

Today `two_lines` in the frequency-sweep file does the following in order: it calls `TEK613::TEKFLUSH(1)`, sets `STD_MENUS::MESSAGE_LINE` to the first text and calls `STARTMESSAGE()`, sets the line to the second text, waits on `WAITMESSAGE1()`, and finally calls `TEK613::TEKMODE(1)` to return to graphics. `arc_message` in the grid-arc file is the same sequence, except that it takes `std::string` instead of `const char*`. `PLOT_FREQ_SWEEP` uses it for the ALL_MATCHED and NO_TRANSMISSION cases. `XCIRCLE` uses it for its two discriminant diagnostics. I could keep one copy in a plotting file and have the other file include it. But the routine is really a message-menu service with a graphics flush and restore around it, so it belongs in `STD_MENUS`.

I'll add `GRAPHICS_PAGE_MESSAGE(std::string_view, std::string_view)` to the text-menus source and header. The header needs `<string_view>`, and the source needs to include `screen/tek613.h`. Using `string_view` lets both the string literals and the concatenated `std::string` arguments from `XCIRCLE` bind to it without extra copies at the call site. Assigning a view to `MESSAGE_LINE` has to work. It probably does, since the old code assigned both `const char*` and `std::string` to it, but I should check what types it accepts. The NOT_INCREASING case inlines its own flush, which I'm leaving as it is. A test should check that each caller still produces the same two lines, waits for one key, and ends back in graphics mode.